Module identity is passed around as plain strings such as "ENGINE" or "TRANS" and compared by spelling everywhere. A typo or an unknown name silently falls through to defaults. Received frames are kept as hex text and decoded from that text. Monitor alarms read back each field's displayed text and pick a number out of it. A value the display formats differently is read as 0, so an alarm can be raised or missed wrongly. I want the module kind to be a closed, checked set. Frames should be handled as raw bytes. Alarms should compare the decoded value itself, not what the screen shows.

Today `MonitorCheck` takes the text of each watched field and runs it through `LeadingNumber`. That helper skips leading spaces and tabs and accepts one optional sign. It then collects ASCII digits and at most one dot, stops at the first other character, and returns 0.0 when it found no digits or the result is not finite. The threshold is parsed separately with `ParseDisplayNumber`, and an unparsable threshold disarms the channel. The weak side is the value. Any display form the scraper doesn't expect quietly becomes 0, and that 0 is then compared against a real threshold.

The cause is that the decoded number is never kept. The decoder writes hex and decimal strings into `DecodeState` and the screens show text. The monitor has to reverse that formatting. Now the decoder walks raw frame bytes into register bytes, and the parameter tables move into a shared catalogue. So I can have the engine values keep the numeric result per field and read it with `engine.number(kChannelFields[c])`. That lets me drop `LeadingNumber` entirely instead of hardening it. I leave the early branch that clears `ch.Alarm` and skips the channel as it is. I still need to check what `number` returns for a field that has not been filled yet. It must not raise an alarm from stale or default data.

`MenuLayoutFor` compares the module against six string literals, and anything else gets "MENU - N/A". The module is becoming an enumeration, so I switch over its enumerators. A compiler warning will then catch a kind added later without a menu layout. I take an optional rather than a bare kind so that "no module" still has a clear meaning: it keeps the N/A caption with every flag false. `applyLayout` passes `state_.CurrentModule` straight through, which converts implicitly. The return after the switch stays as a fallback for a value outside the enumerators, with the same N/A layout.

The receive state no longer has `FrameHex`. `BeginStream` therefore clears `Rx.Frame` with `resize(0)` and zeroes `FrameLength` before `RequestStream`. This matches what `ResetRx` now does and keeps the buffer's capacity between streams. Clearing it matters: leftover bytes from a previous session would otherwise be walked as the start of the first new frame.

Other places that compared module strings need the same treatment. These are `createDataScreen`, `hasDataScreen`, `isStreamKind`, the watchdog's window closing and the log-view check. `isStreamKind` shrinks to "not Airbag", which matches the old list of five stream modules. The `DataScreenFor` factory lookup must also accept the new kind. Any code that set `CurrentModule` from text needs a look so that it produces the enum.

Tests should check each kind's caption, data caption and four flags, and that an empty optional gives "MENU - N/A" with all flags off. For the monitor, a field whose decoded value is above or below a threshold should alarm or not, whatever its display text looks like. A threshold that does not parse should still leave the channel unarmed. A test should also confirm that `BeginStream` leaves the frame empty and the length at zero even after a partial frame was received.